After a movie is made or an animation preview finishes, the status bar still shows whatever progress text was last written, and the animated overlay can stay painted on the map. Users should see a clear "Done." message when a preview or movie run completes, and the map should not keep leftover animation drawings once it is over.

Right now PreviewAnimation ignores what r_.previewAnimation returns. MakeMovie stores its result in made and then throws it away with a void cast. Neither path touches the status bar, so the last progress message stays up after completion. The animation view also has no way to wipe what it drew onto the map overlay. I'll capture the return values and call m_.setStatus("Done.") only when the result is >= 0. The check is there because a negative value probably means the run was cancelled or failed, and in that case I don't want to replace an error or cancel message.

For the overlay, I'll give anim_ a clearOverlay callback in the constructor, next to the existing redraw hook. It sets an empty drawing function on mapForm's preview overlay, and the false argument probably means no immediate redraw is forced. The renderer side still needs a look, since it has to actually call clearOverlay at the end of a run. A test should confirm that "Done." appears only on a non-negative result and that the overlay is empty afterwards.